Parsing a message file and writing it back unchanged should give back the same bytes, but today it often does not. A header that holds a NUL byte, or a last header in a file with no final line end, loses its line end, so the next header joins its line. A multipart missing its closing boundary gains one line end on its last part every time it is saved. Image, audio, video and unknown-type parts have their content's line ends rewritten. A parse-then-write cycle should keep every one of these messages byte for byte.

Right now TMimeMessage::Parse hands GMime's parse result straight to the wrapper. Only an empty body gets fixed, through SetEmptyBody. Then it assigns attachment handles in document order. Whatever GMime keeps in a form its own writer mishandles reaches the write path untouched. I count three such forms, and each breaks round-tripping in its own way.

The first is headers. GMime keeps a raw value as a C string, so the value stops at a NUL byte. The last header of a file with no trailing line end also ends up without one. When written, the following header runs onto the same line. I want one pass over every object's header list that appends the message's newline, "\r\n" for GMIME_NEWLINE_FORMAT_DOS and "\n" otherwise, to any raw value that does not already end in '\n'. g_mime_header_set_raw_value looks like the obvious call, but it re-parses the value. With a repeated header such as two Content-Transfer-Encoding lines, the one I touched would then override the one the parser picked. So I replace header->raw_value directly with a g_strconcat result and free the old string. That changes only the written line.

The second is a multipart that has no closing boundary. Its last part runs to the end of the file, and the writer adds a line end after every part, so that part grows on each save. Setting write_end_boundary to TRUE makes the writer emit a closing boundary, and the part's own bytes stay as they are. The output does gain a boundary the input lacked. That is a one-time change, and it stops the growth from one save to the next.

The third is the part classes. Our registrations by major type only reach the major types GMime has a table entry for. Image, audio, video and unknown parts come out as a plain GMimePart, whose writer converts line ends. Our CorvidPart adds no fields; a static_assert on the sizes will pin that down. So for objects whose exact type is GMIME_TYPE_PART I swap the instance's g_class to CorvidPartType's class. I take a reference on the new class and drop the old one, because an instance holds a class reference that is released when it is freed. The check has to be an exact type match, G_OBJECT_TYPE equal to GMIME_TYPE_PART, so subclasses are left alone. The recursion has to go down through the message's mime part, a message part's inner message (which may be null), and every child of a multipart. All of this runs before the handles are assigned.

Tests should round-trip each case and compare bytes: a header with an embedded NUL, a file whose last header has no line end (in both LF and CRLF files), a multipart missing its end boundary saved twice with the second save identical to the first, and an image part with mixed line ends that must stay untouched. One more test should cover repeated Content-Transfer-Encoding headers and check that the decoding still follows the header the parser chose. The class swap also needs a check that freeing the message causes no class refcount trouble.